The crop-conversion benchmarks measure each conversion, memcpy and JPEG decode with wall-clock time. When other programs take the processor in the middle of a timed step, that time lands in the samples. This inflates the medians, the convert-to-memcpy ratio and the reported share of one core at 50 frames a second. These figures are meant to show what the capture thread itself spends on each frame, not how busy the machine was during the run. The benchmarks should report each step's cost as processor time spent by the thread doing the work.

Today every benchmark in this file brackets its timed step with std::chrono::steady_clock::now(). It turns the difference into milliseconds through elapsed_ms and pushes that into a samples vector, whose median then feeds the counters. The YUYV benchmark alternates a libyuv conversion of the window with a row-by-row copy_window of another recorded frame, and it reports both medians and their ratio. The NV12 and motion JPEG benchmarks time just their one call. The file header says the medians are reported and derives the share of a core at 50 frames a second from them.

The problem is what steady_clock measures. It is wall time. If the scheduler runs something else between t0 and t1, that interval counts as conversion cost even though the thread did no work. The median softens occasional outliers, but on a loaded build machine or a small board the displacement can be frequent enough to move the median. It can also distort the ratio, because the convert and memcpy intervals need not be hit equally. The header's claim about a core's share at 50 fps is a statement about cost, so the clock should be the thread's own processor time.

I intend to replace elapsed_ms with a small cpu_now_ms that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. Each timestamp then becomes a plain double, and the samples become simple subtractions. I considered using std::clock, which is in the same header, but it is process-wide and would count other threads of this process, if any run. I also considered google benchmark's own CPU-time reporting, but that covers the whole iteration. The YUYV case needs two separately timed sub-steps inside one iteration so that the conversion and the memcpy are compared on equal footing. The thread clock suits that exactly. The include of chrono goes away in favour of ctime. clock_gettime and the thread CPU clock are POSIX, which probably matches where this capture code runs, but whether a non-POSIX build of these benchmarks exists still needs a look.

There are a couple of edge cases. The thread CPU clock's resolution is platform-dependent, and the memcpy of a 600x1080 YUYV window is short. If the clock were coarse, many samples could read zero and the ratio would blow up. On Linux it is nanosecond-granular, so that should be fine. Processor time also leaves out time the thread spends blocked on page faults serviced elsewhere. For first-touch buffers that changes nothing material, because the buffers are allocated before the loop. A median of processor time can come out slightly below the old wall median, which is the intended direction.

I will update the header comment to say the medians are processor time of the thread, so that anyone reading the counters knows what they mean. I will also add a short comment on cpu_now_ms explaining why: the figures are about cost, not load. The counter names such as convert_ms_median and core_share_at_50fps keep their meaning and units, so nothing downstream that reads them has to change.

For checking, the benchmarks should still fail through SkipWithError when a conversion or decode refuses a frame, and that logic is untouched. A sanity run under artificial load, such as a busy loop pinned to the same core, should leave the medians roughly where they are on an idle machine. With steady_clock they would have grown, and that difference is what the change is meant to pin down.